Saving a map writes the encoded header and cell records over the front of the file and leaves the rest untouched. It overwrites whatever another program put in the file since it was opened, without asking. If the save is stopped partway, the file can be left half written with no copy of the old map. A failed save also switches Save off for the rest of the run, so edits that are still only in memory cannot reach the disk once the fault is fixed.

Saving should:
- replace the file's whole content;
- ask before overwriting a file that changed on disk;
- refuse with a reason when the file cannot be read;
- keep Save available after a failure;
- tell the user at the next open when an interrupted save left a copy of the earlier map beside the file.

Today `MapDocument::save()` is const and hands `bytesToSave()` to `writeMapOverFront`, returning that module's `FileWrite`. `bytesToSave()` is only `encodeMap(map_)`, so the bytes after the last record survive only because the write stops short of them. The document also keeps no record of what the file held when it was read, so there is nothing to compare against before writing. I want a save that replaces the file as a whole. If the save is interrupted, the earlier map should stay recoverable.

With a whole replacement, `bytesToSave()` must append `map_.trailing`, or those bytes are lost. The document needs the `FileStamp` that the reader produced at open, so the constructor takes one. It defaults to empty so the simple call sites keep working, but `parent` moves after it, and any caller passing a parent probably needs a look.

`checkFileOnDisk()` rereads the file and returns one of three states:
- `AsLeft` when the stamp matches;
- `Changed` when the stamp differs, and also when the file is missing, so the user is asked before it is recreated;
- `Unreadable`, with the reader's reason, which the window reports without writing anything.

`save()` stops being const and returns a `SaveResult` whose reason leaves out the file name, because the window already names it. When the replacement keeps a copy of the old map, the reason says where. After a good save I refresh `onDisk_` from the bytes just written, so the next check does not call our own write a change. `Opened` gains `leftoverCopy`, found beside the file at open, so the window can explain it.

In the window, Save now switches off only after a save that reached the disk, or when there is no document. The read-only test should pin three things:
- the Retry/Cancel messages, with their new reason text;
- the file left untouched after Cancel;
- Save still enabled after the failure, with a later save writing exactly `bytesToSave()` and then switching itself off.